The end-to-end tests start the demo service, the fake service and zelko-cli through a process helper that lives only inside the e2e directory. Other test suites cannot reuse it, so launching a child binary, reading its output line by line and collecting its exit code and stderr gets duplicated or left out. The e2e tests should use the process helper from the shared test support code instead. Every scenario (the demo afternoon, the bet record, the CLI runs, the watch terminal) must keep checking exactly what it checks today.

Today this file includes "e2e/process.h" and drives every subprocess through `Child`. The demo service is started with `--port 0`. Its banner is read with `ReadLine(10s)`, and the port is parsed from the text after "zelko-demo-service listening on http://127.0.0.1:". zelko-cli is then started against that host with a script pipe. `ReadDump` loops over `cli.ReadLine(20s)` and treats an empty string as "nothing came", which becomes an `ADD_FAILURE`. At the end, `Wait(timeout)` returns a `Finished` whose `exitCode` and `err` the test asserts on. The second test also runs short-lived `zelko-cli` commands through a `run` lambda that builds a `Child` and waits for it.

The need is reuse. The shared helper in "support/child_process.h" sits in namespace `test` and offers `ChildProcess`. Its interface differs in two ways that matter here. `ReadLine` returns an optional, so a timeout or end of output can be told apart from a line of text. The call that waits for exit and gathers the output is named `Collect` rather than `Wait`, and it still yields a `Finished` with `exitCode`, `out` and `err`. Rather than keep a thin wrapper named `Child` in the e2e directory, I want to point the tests straight at the shared type. That way there is one implementation to maintain, and the e2e header can probably go away once nothing includes it. I bring the two names in with using-declarations (`using test::ChildProcess; using test::Finished;`) next to the existing aliases, so the test bodies read almost as before.

The subtle point is the optional from `ReadLine`. Every current caller relies on "empty means failure": `ReadDump`, the post-login form read, and the banner check, where an empty banner fails the `rfind(prefix, 0) == 0` assertion. Writing `.value_or("")` keeps that meaning exactly. A missing line still becomes an empty string, and the existing `line.empty()` checks and banner assertions fire the same way. A genuinely empty output line also collapses to "", just as it did before, so no scenario changes behaviour. Using the optional fully, for example by reporting timeout and EOF differently, would be nicer but is a separate step. I keep this move mechanical on purpose.

Beyond the include, the using-declarations and the renames, the constructor calls stay the same: binary path, argument vector, working directory and an optional environment map such as `{"ZELKO_SERVICE", ""}`. Only the line wrapping changes because the type name is longer. `service.Terminate()` keeps its name. The bare `service.Collect(10s)` after terminating the service in the history test discards the result, as the old `Wait` call did.

The same conversion has to happen in the other e2e sources: the record-afternoon test, the CLI end-to-end fixture with its `unique_ptr` member, and the watch-terminal fixture with its `optional` member. Otherwise "e2e/process.h" cannot be retired. The build definitions for the e2e targets probably need to link or include the shared support code, and that needs a look. I also want to check that `ChildProcess` is movable or emplaceable enough for the `optional` and `make_unique` uses.

No new test is needed. The existing scenarios are the check, and they should pin down the same facts as before. The demo service banner has the expected prefix. zelko-cli exits with code 0 after its script closes, with stderr shown on failure. The service exits 0 after `Terminate`. The dumps of RX, SBX and LiveStatGrid arrive within the 20s read window. If any of these fails only after the switch, the shared helper's timeout or output handling differs from the old one, and that would need fixing in the helper rather than in the tests.